The number of store objects (Documents, relations, components) one reply tree may hold is fixed, so large sites cannot raise it. Users want a "reply-object-limit" setting for it, which keeps the default of 10,000,000 when the value is not a positive number.

The config module exposes each option through a getter, and option_rows() lists a row per option so the test suite can check how each getter reads its key. Adding "reply-object-limit" means adding a getter, cst_conf_reply_object_limit_opt, declared in the header next to the other "_opt" getters. It reads the integer and falls back to cst_conf_internal::kReplyObjectLimit unless the value is greater than zero. The code that builds reply trees probably has to read this getter instead of the constant, and that still needs a look.

I give it two rows in the general section. The plain row covers the unset case. The second row sets "-3" and expects "10000000", which pins the fallback. I am deliberately not letting zero or negative values mean "no limit", so a bad value can never remove the cap. A value of 0 falls back the same way. A test with a real positive override would also be worth having.